The terminal backend tests fail outright on machines that have no pseudo-terminals to hand out, such as some containers and restricted CI sandboxes. When the pty cannot be allocated, the test reports a failure, as if the backend were broken, when really the environment simply cannot run the test. I want these tests to be reported as skipped, with a clear note that no pseudo-terminal was available. They should still run and check everything normally wherever a pty can be had. This keeps CI green for the right reason and keeps real failures visible.

Right now `PtyRun::Start` calls `forkpty` with a winsize built from the requested columns and rows. It then does `ASSERT_GE(pid, 0)`. When the system has no pseudo-terminals left, or none at all, `forkpty` returns a negative value and the assertion marks the test as failed. Since `Start` returns void, the assertion also only returns from `Start` itself. The calling test body carries on to `ReadUntil`, `Send` and `Wait` with `master` and `pid` still at their defaults. The failure is reported, but it is noise, and it is followed by work on an invalid descriptor.

The cause is not in the backend at all. It is that the environment cannot provide a pty, so the right verdict is "skipped", not "failed". `GTEST_SKIP()` is the natural tool. But like `ASSERT_*`, it only returns from the function it is written in. If I called it inside `Start`, the test body would still run on. So `Start` has to report back, and the test decides. I change `Start` to return bool, with false when `forkpty` gives a negative pid and true after the parent path. Each test then writes `if (!run.Start(...)) GTEST_SKIP() << "no pseudo-terminal";`. A short comment on `Start` says that false means no pseudo-terminals were available.

I thought about other routes. One is a fixture-wide check that probes for a pty before each test. That costs an extra allocation and can still race with the real one. Another is to have `Start` throw. The bool return is the smallest change, and it ties the skip to the exact call that failed.

The child branch stays as it is: it still sets the environment and calls `execv`, then `_exit(127)`. A failed `execv` is a genuine test failure, not a missing pty, so it should still show up through `Wait` returning 127 rather than being hidden as a skip. Only the `forkpty` failure becomes a skip. The return value must come after the `pid == 0` block so the parent returns true. The child never reaches that line.

Every caller of `Start` needs the check: the escape-sequence test, the colour/restore test, the Ctrl+Backslash test, the small-terminal/hangup test, and the crash test. In the crash test, the guarded call also keeps the test from calling `kill` with a pid of -1. Any other user of `PtyRun` elsewhere in the project would also need updating. Once the function returns bool, a caller that ignores the result still compiles. So I should search for remaining call sites, not rely on the build to find them.

The key check is that on a normal machine all these tests still run and pass unchanged. The skip path is hard to trigger on purpose. A hand check, for example in a sandbox with no pty support, should show the tests marked skipped with the message "no pseudo-terminal" and no failures.